The consignment and Tarvo adjustment screen depends entirely on a live database connection, so it is useless on workstations that are temporarily offline. When QLM.INI's [OFFLINE] section has Enabled=yes, the screen should keep working from the workstation's local files.

Today createScreen, for selector 1, builds a TFrTarvoAdjAndConsignment over DM->DMdata with a ConsignmentStore, sets UserId and installs the barcode search factory. Nothing in that path knows about offline operation, so the screen always assumes the database is reachable. The natural place to decide whether to go offline is here, where the screen's collaborators are already wired, rather than inside the form itself. Keeping the INI parsing in a separate settings type and passing the result to the screen as an offline workstation object leaves the form testable without file access.

I read QLM.INI together with launchParameter(3). What that parameter means for the settings still needs a look, probably a workstation or section override. Only when the settings report enabled do I attach the offline object, parented to the screen so it is freed along with it. A missing file or section should then leave enabled false, so the screen behaves exactly as before. Tests should pin down that the INI flag is parsed correctly, and that the screen only receives setOffline when the flag is on.